The hostile-config end-to-end test sleeps a fixed second after the handed-over folder's window title appears, then screenshots it. That guesses at timing. On a slow machine the shot can show a tab that has not refreshed yet, and on a fast one the wait is wasted. The test should wait for the real refresh.

Today, once a later start hands over its folder and the title matches, the test sleeps for one second before it takes the "-handed-over" screenshot. Nothing ties that second to the new tab's first refresh, so the shot can catch an unrefreshed tab. The test harness can now report the marks written so far, and `wait_for_refresh(skip)` waits for refresh_begin, refresh_end, user_wake and frame_begin in that order after the first `skip` marks. That means the window has taken in the result and started drawing it.

The count must be taken before the hand-off can start a refresh. So I read `program.marks().size()` before the later `RunningProgram` starts, not after the title wait, since the refresh may begin as soon as the folder opens. A wait that returns false should fail with a message instead of hanging, and it uses the default limit. The other end-to-end tests that sleep while waiting for a refresh probably get the same treatment.